The recording journal identifies the meter by whatever meter is connected at the moment. When a different meter is plugged in while a recording (from a file or with records) is open, the journal names the wrong meter. It should name the meter the recording's records were actually taken with.

Today the dialog builds the RecordingJournal with CurrentIdentity, so the identity written alongside a recording is always the live, connected meter. The store already knows which meter the recording belongs to: AdoptMeter writes recordModel and recordSerial into it, and recordFirmware is also kept. I add a RecordingMeter query on RecordingEngine and have the journal call that through a lambda instead. It returns the connected identity when that meter matches the stored model and serial. It also does so when the recording is new and empty, meaning it is not tied to a file and recordCount is zero. Otherwise it returns the stored model, serial and firmware.

Comparing serials needs a UTF-8 to UTF-16 conversion, because the store holds u16 strings. I start from CurrentIdentity and override only three fields, so any other identity fields still come from the connected meter. That is worth checking. The header needs the identification include for MeterIdentity.

Tests should pin down these cases:
- an empty, untied recording reports the connected meter;
- a matching meter reports itself;
- a mismatched model or serial reports the stored one;
- an empty recording that is tied to a file reports the stored one.